Subtitles are written only when the playback timer ticks, every 180 ms, so a line can appear up to a tick after its frame is on screen. That delay is visible on short lines and fast dialogue. Subtitles should appear as close as possible to the frame where they fall due, without polling the player much harder.

Viewers also need a way to nudge subtitle timing during playback: z/x for a small step and Z/X for a large one. The current shift should show in the console title. A shift must never make lines already shown appear again.

It should also be possible to keep the old tick-only behaviour.

Today the timer tick calls PresentSubtitles, which waits for the player to leave vsNotReady. After that it reads GetPosition, calls Script->AdvanceTo(position, 0) and writes every entry NextDue hands out. The period is TimerPeriodMs, 180 ms, which lives privately in the startup code. So lateness is bounded only by the tick: an entry that falls due just after a reading waits nearly a whole period. The obvious fix is a shorter period, but that makes every tick query the player constantly, even when nothing is due for many seconds. Some players are probably slow to answer those queries.

Instead I'll keep the tick as the steady reading and add a one-shot wake at the predicted moment the next entry falls due. A position predictor, fed each reading, its moment on the loop's clock and whether the player is playing, turns the next pending frame into a wall-clock moment. For that the loop service needs SetOneShotTimer and a monotonic Now(), and the script needs NextPending and TargetOf, the unclamped frame AdvanceTo would aim at. A wake always reads the real position and never writes on the prediction alone. The tick and the wake share one step, PresentAt, so they cannot drift apart. If the player reports each frame it shows, FrameShown wakes at once when the predicted position is within one frame of WakeDue. Startup installs that listener and sets the predictor's rate.

Several edge cases need care. A wake planned more than 60 seconds ahead is left to the ticks. When a planned wake finds the player short of WakeDue, I ask whether it still plays and plan again from that reading. I also count ShortWakes so the minimum gap grows: 1 ms, then doubling, capped by the tick period. That way a stalled player is not polled in a spin. There is no wake while paused, when nothing is left, or in tick-only mode.

The shift goes through Timing.ToScript and ToPlayer. A backward shift lowers the target, and calling AdvanceTo would then seek back and rewrite lines already shown. So I move the cursor back only when the player's own position went backwards compared with LastReading. LastReading starts as NaN, so the first comparison is false. When the target is below zero, because of a delay or a negative KEEPAHEAD, nothing may be written, not even a frame-0 entry. AdvanceTo clamps to 0, so I check TargetOf first.

The keyboard commands must keep the predictor honest. Pause and stop clear playing, play sets it, and seeks and stop call Forget, since no earlier reading predicts where a jump lands. Every such command and every shift calls WakeSoon, a 1 ms wake that plans afresh. Shifts update the console title and log when Debug is on. TimerPeriodMs moves into TDriver so the wake's backoff can use it.

Tests with a fake loop and player should pin down several behaviours. An entry due between ticks is written by the wake at the predicted moment. A short wake backs off and then catches the entry. A backward shift shows nothing twice, while a backward seek does re-show. A negative target writes nothing. Pausing cancels the wake. With tick-only on, output matches the old ticks exactly.